The merge passes at the end of a section redo bitmap tests that a token's lookup has just run and refused. When a new class is made because its token matched none of the classes it looked at, the later merge pass tests those same pairs again, with the same representatives, and gets the same refusal. This repeated work should be skipped. Pairs that can still merge must keep being tested.

Today in tokAddToken, an ambiguous exact lookup refreshes the black index and searches the cells the token's size looks at. If nothing matches, a new class is made from the token, and nothing records that refusal. Later, tryMerge calls hausMatch on every admitted pair, including pairs the lookup already refused. I plan to mark the new class as probed when the lookup ran. It gets the both-ways mark only if the count of refusals made by shapesAgree did not grow during that lookup. The reason is that shapesAgree may refuse one order and accept the other, while the checks before it hold when the two roles are swapped, provided the trial shifts come in opposite pairs.

That pairing is a fixed property of the shift trials, so I compute it once in tokInit from options->shiftTrials. stampClass clears both marks, because a class moved to another cell or given a new representative is no longer the token the lookup tested. The merge side needs a check that the older class was in a cell the probed token looked at. The test should cover four cases: a pair in one cell; a smaller cell first; a smaller cell first with a shape-test refusal, which must be tested again; and a larger cell first, which the lookup never saw.